Over a plain, unencrypted IMAP connection, fetching a large message is slow. The client keeps asking the socket how much has arrived, and it reads in tiny pieces. Large messages should arrive whole in a few large reads. Replies that are cut anywhere must still come through intact.

Today, on a plain connection, `Event_DataAvailable` first calls `bytesAvailable()`. When that reports nothing, it falls back to reading a single byte. `UTWaitForServerResponse` also polls `bytesAvailable()` before every 10 ms wait. On an unbuffered socket each of those queries is a system call of its own, so a large literal is pulled in with far more calls than needed. I want plain reads that skip the query and ask for `qMax(kPlainReadChunk, missing)`. They should repeat while a read fills exactly what was requested, since more may be left behind. The wait should query the socket only after a wait that was not woken.

The read size needs the parser to report how many bytes it still lacks, so I am adding `Missing()` to `IMAPResponseParser`. It returns `pAwaited - pBuffer.size()`, clamped at 0, which fits next to the existing `CanComplete()`. This test should pin its values. Before any literal is announced it is 0. Partway through `{5}` it counts the rest of the literal plus one byte after it. Once ")" arrives it is 0, even though the line end has not come yet. The socket tests should also cover a message of about 300 KiB split at several points, including before the count is known.